Typing into a large text box or rich text box is slow. On the first keystroke of each event, the box's whole text and its format runs are copied so they can be put back if the event fails. A keystroke should cost about as much as what it changes, not as much as what the box holds.

Today a box's kept text and kept formats work like any other journaled thing. On the first change in an event, `journal().first()` notes the box and the whole state is copied or swapped in. For a long text every keystroke event pays a copy of everything. I want the box to record each in-place change instead, meaning the position, the inserted length and the units removed, and undo them latest first when the event fails. So the journal needs a third answer besides "not kept" and "first time". That answer is "again", for every change after the first, so the box can keep appending splices.

There is a subtle case. While the journal is paused (`epoch_` is 0), a thing noted in the epoch being resumed must still record its changes. Otherwise undoing change by change would miss them. That is why `keeps` returns Again when paused, `resume_` is set, and the thing's epoch matches it. The callers in TextControl and RichTextBox switch to splice and replace hooks. Tests should pin down:
- a failed event restores the text and formats after several keystrokes;
- a whole replacement in the middle of an event still puts back the text the event started with;
- changes made while the journal is paused are also undone.